When the membership page's load fails, for example because the service is briefly down, opening the page again does not load it again. The learner stays stuck on the failure and has to press 重试, even after the service is back. The same happens on several other pages. A failed load should never be kept: the next time the page is watched or shown again, it should load again by itself. A reload that fails should still show the plans from the last load that worked. Then the app recovers without the learner's help once the service returns.

Today MembershipPageState does its own loading. componentComplete calls reload(), and that calls loadData(). loadData() starts three reads together: the membership content and price from the config repository, and the member groups from the payment repository. A small MembershipLoad struct collects them and keeps the first exception. A generation counter makes a later load win over an earlier one. The result lives only in this page object, so nothing outside it knows about a failed load. Nothing outside it can retry when the learner navigates back either. That is why the journey test has to list /membership among the pages that keep their failure.

The shared holder machinery is the natural place for the fix. A Holder counts watchers through retain() and release(). I am teaching retain() to call reloadIfFailed(), so a new watcher never inherits a failure. RootScope is getting reloadWatchedFailures(), and AppRouter::go() is getting shownAgain for when the stack it lands on is the same as before. If the page reads its plans through the payment plans holder, membershipPlansProvider(), it gets all of that for free. A separate retry path inside the page would duplicate it. So the page keeps a QPointer to the MembershipPlansHolder. In componentComplete it connects stateChanged to a new followLoad(), retains the holder, and calls followLoad() once, in case the holder already has an answer. The destructor releases the holder after clearing m_open. reload() now just invalidates the holder when the page is open and has one.

followLoad() turns the holder's state into the page status. It is Loading while the holder is loading, Loaded if it has a value, and Failed otherwise. Whenever current() holds plans it copies them into m_data. A failed reload therefore keeps the last plans that came rather than blanking the cards. It always calls refresh(), but it emits statusChanged only when the status actually changes, so repeated state changes do not make the QML churn. It returns early once m_open is false.

Some things go along with this. The header drops loadData() and m_loadGeneration and adds followLoad() and m_load. It also needs the payment providers include for the holder type, and this file no longer needs the config providers include. The merging of content, price and groups probably moves into the holder; that still needs a look. reload() now invalidates a shared holder, so any other reader of the plans reloads too. I think that is acceptable.

For tests, a holder test should pin down the rules. A failed load loads again for a new watcher, for reloadWatchedFailures(), or for an explicit reloadIfFailed(). A load that succeeded is left alone, and so is one nobody watches. The journey test can then drop its list of pages that keep their failure, along with the expected failure and the 重试 click. It simply waits for the page to settle and show its text.